Building the top-by-CPU process list costs too much on machines with thousands of processes. Today every row in the process table is joined with the NVIDIA and Intel GPU usage maps and the whole list is sorted, even though only the first n entries are shown, often 15. The list should be built with work that grows with n, not with the table size. The output must stay exactly the same: highest CPU usage first, ties in table order, GPU data attached, and n of zero or larger than the table handled as before.

Right now top_processes_by_cpu builds a ProcessEntry for every row through make_process_entry, which joins each row against the NVIDIA and Intel maps. It then stable-sorts all entries by cpu_usage, descending, and trims the list with keep_first(list, n). With thousands of rows and a small n, nearly all of the joins and most of the sort are wasted. Stable sort is the only reason ties come out in table order.

My plan is to rank table positions rather than entries. I fill a vector of indices with std::iota and call std::partial_sort with the cut at min(n, size). The comparator compares rows[a].cpu_usage and rows[b].cpu_usage and falls back to a < b when they are equal. partial_sort is not stable, so that index tie-break is what keeps equal figures in table order. Then only the kept indices are joined with make_process_entry, and list.reserve asks for just that count. std::nth_element followed by a sort would also work, but partial_sort does both in one step. The min with size covers n = 0 and any n past the end. Filtering on cpu_usage from the ProcessInfo row assumes make_process_entry copies that figure unchanged. I believe it does, and the equality test will catch it if not. The new code needs <numeric>, and keep_first may have no callers left, which I still need to check.

The test should check equivalence with the old behaviour on purpose. I'll use 400 rows with only six distinct figures, so ties are common, and scramble the pids so table order differs from pid order. Some GPU entries get joined in, including one empty NvidiaProcessUsage. For n = 0, 1, 15, 399, 400 and 1000, the result must equal the first n entries of a stable sort of the whole joined table.